The application menu button stays highlighted after its menu closes. If you open the menu and then pick an item or dismiss it with the pointer somewhere else, the button still looks hovered even though the pointer is no longer over it. It should go back to its plain look as soon as the menu is gone, with the pointer elsewhere. A regression test should cover this.

Today `ApplicationMenuButton::paintEvent` draws the highlight whenever `underMouse() || isDown()`. `underMouse()` reflects what the window system last reported about the pointer. While the menu is open it holds the grab, and on X the pointer's crossings are not delivered to the button. When the pointer moves onto the menu and the menu closes, no leave event ever arrives. `WA_UnderMouse` stays set, and the button keeps its hover fill. My plan is to confirm hover against the actual cursor: treat the button as hovered only when `underMouse()` is true and `rect()` contains `mapFromGlobal(QCursor::pos())`. Trying to clear the attribute by hand after `showMenu` returns, or synthesising a leave event, would fight Qt's own bookkeeping. Checking the real position at paint time is local and keeps `isDown()` handling the pressed state unchanged.

The test builds a window with the button and a one-item menu. It grabs the plain image, moves the mouse over the button and expects a different image. Then, from a zero-delay timer that runs inside `showMenu`'s loop, it sets the cursor onto the menu, forces `WA_UnderMouse` to mimic the missing leave, and closes the menu. After `showMenu()` returns, the grab must equal the plain image. Moving the real cursor may be unreliable on some platforms, so that is worth checking.